The updater hangs, or does the wrong thing, when something other than a regular file sits at one of its names. If its lock file is a FIFO or a link to /dev/zero, the run blocks while it tries to learn who holds the lock. If the old program's second name is a FIFO beside an empty program, the comparison blocks too. A device node at the backup's name can be renamed over.

Each of these runs should fail at once. The failure should name the path and say why, and the run should leave the thing untouched without downloading anything.

Two related cases need the same care. When the lock cannot be made because the disk is full or read-only, the failure should name the lock file and the system's reason. The "already running" message should name the process that holds the lock.

Today the folder lock probably goes through QLockFile. When the lock is already there, QLockFile opens it to read the holder's details. A FIFO at that name holds that open for good, and a link to /dev/zero gives a read that never ends. The check that compares two names, sameProgram, uses stat on both. It does not ask whether either is a regular file before it compares their bytes. A FIFO has a size of zero, the same as an empty program, so the comparison probably goes on to open the FIFO and blocks. Renaming over the backup name does not care what sits there either.

The obvious fix is to open these paths non-blocking, or to add a timeout. That would still read /dev/zero and still touch things that are not the updater's own. I would rather look at the kind of file first and refuse anything that is not a regular file, without ever opening it. The updater only ever makes regular files, so anything else at one of its names is foreign and should stop the run. The lock moves to the project's own file lock, where a link is refused as well, even a link to a regular file. The failure texts are "Cannot lock %1: it is not a regular file", "%1 is in the way: it is not a regular file" and "Cannot replace the old backup %1: it is not a regular file".

The wait for the old program asks that program's instance lock. There the rule is different. An instance lock that is not a file is taken as held by no instance, and the updater looks at it without waiting. So the update goes on and installs, and the instance lock is left in place.

There are several edge cases. A foreign backup is found only at the swap, after the download has been asked for. But if a killed run left the old program's second name behind, the next run finishes that swap first, so it refuses before asking. Links must stay links afterwards. A lock that cannot be made must give the system's reason, either "No space left on device" or "Read-only file system". That holds even when a stale lock from a dead updater is there and cannot be removed, because that is not an update that is running. The "already running" failure should end with the holder's process id.

ProgramUpdate probably needs to expose the lock path so the tests can build the expected message. The updater process also has to print the same lines, which is a test in another file. The file helpers need to refuse to replace anything but a regular file when saving.

The tests should pin down several things. The run fails with the exact prefix and the native path. The made node was never waited on and it survives. The program and any leftover second name keep their bytes. The download count is zero, or one only where the backup case comes after asking. No download file is left. The whole run finishes in under half of boundMs. Device cases skip without root, and the full-disk cases skip when there is no mount namespace of our own. In those disk cases, remount the folder read-only with mount and check that the folder lists exactly the files it had before.